The progress bar's status line is rebuilt on every redraw, and the way it is assembled creates a string temporary for every piece it joins. That is wasteful for something refreshed this often, and a performance lint probably flags it too. The line should be built without those throwaway temporaries. The text it produces must stay exactly the same for every input.

`TProgressBar::Line` builds `figures` by chaining `operator+` over many pieces: the file counts, the two `ByteCount` values, the rate, and, when `rate > 0 && bytesDone < bytes`, the `Duration` and " left" suffix. Each `+` makes a new string. The bar part is a ternary that builds `"[" + std::string(filled, '#') + std::string(room - filled, '.') + "]"`, which adds two more fill strings plus the concatenation temporaries. I plan to start from empty strings and grow them in place with `append`, using the `append(count, char)` overload for the '#' and '.' runs. That keeps the pieces and their order the same while dropping the intermediates. I could use a string stream instead, but that adds formatting state and is heavier than the concatenation it replaces.

The output has to stay byte-for-byte the same. `figures.size()` still feeds `room`, and when `room` is 0 the bar is simply skipped, which gives the empty string the ternary gave before. `filled` is still clamped to `[0, room]`, so `room - filled` is never negative. The final `substr` to `width - 1` is unchanged. A test should compare whole lines for a normal case, a case with the time-left suffix, `bytes == 0`, and a width small enough that `room` is 0.